Suggesting regions for a whole set works only group by group. A group of one sheet without captions, or a page whose title block sits elsewhere, comes back with nothing, even when another group's title block would fit once moved to where it stands. The CLI session should suggest for the whole set in one pass, filling these gaps from groups where something was found.

Session today exposes two calls: suggest(), which wraps RegionSuggestion::suggestFor over one group's pages, and suggestLike(), which wraps suggestLikeFor with a model group and its found suggestion. That leaves the caller to loop over groups, choose models and retry pages one by one. suggestLike() also takes no progress callback. The set-level logic now belongs in RegionSuggestion::suggestSet. It suggests each group by itself, gives a page that reads nothing with its group's regions a suggestion of its own or one carried over from an earlier group, and has unfound groups borrow from a found one. It returns groups, pages and the missed list.

I am replacing both Session methods with a single suggestSet taking the per-group text pages. It still goes through guarded() with "Suggesting" progress, so failure and cancellation messages stay the same. A group with no text pages is passed as an empty list and should end up in missed unless it borrows. Callers of the old methods probably need a look. A test should pin down that a one-sheet group without captions borrows a model's regions, and that missed stays ascending.